Our native iterators each reimplement generator behaviour by hand. Chunked request processing and the frame reader both wrap every step so that a StopIteration raised by user or host code is treated as an error, not a quiet end, and so that the sequence stays finished after any error. These copies can drift apart. All native iterators should follow one shared, consistent rule for this behaviour and carry a proper fully qualified type name.

Today ChunkedRequest is registered through class_once with hand-written __iter__ and __next__. Its next() takes a chunk from chunks_, stops when there is none, and runs func_ inside py::generator_step. It catches everything, calls py::rethrow_forced_unwind so a forced unwind still propagates, sets done_, and rethrows. FrameReader carries an almost identical try/catch around read(). The same pattern sits in two places, each with its own flag, and a third iterator would copy it again.

I want a single NativeIterator template that owns this behaviour: define registers the type under a short name and, probably, a dotted qualified name, and make constructs an instance. With that in place, ChunkedRequest::next reduces to fetching a chunk, raising stop_iteration when chunks run out, and returning func_(*chunk). The done_ member can go. chunked_request returns the result of make, and define_chunking calls define with "_ChunkedRequest" and "vantorel_protocol.base_runner._ChunkedRequest". FrameReader is converted the same way and keeps ended_ only for its own normal end. I prefer this to adding another helper next to generator_step, because that would still leave every class writing its own catch block.

Tests should cover four things. A func that raises StopIteration must come out as an error rather than an early end. Calling next again after a failure, whether in func_ or in chunks_.next(), must raise StopIteration. Forced unwinding must not be swallowed. The type's qualified name should be checked too. I still need to confirm that the template itself keeps the forced-unwind rethrow.